When a file's first record holds a stock's figures but its code is not a number (for example, written in full-width digits), the import silently skips it as if it were a heading. It should refuse that record with the usual "not a number" message instead.

Today every record check passes over a record at index 0 whose code (the date, in a stock-year file) cannot be read, whatever else it holds. A first record like "９７１１,…" with real prices is not a heading; it is a stock's record that cannot be stored, and dropping it without a word hides lost data. The remedy is to count the first record as a heading only when the code and the figure columns are all words. For the stock-add import, that means checking the industry number field. The price layouts get the same treatment: price columns for Day and Day9, and the date plus following items for StockYear. A genuine heading line must still be passed over.

In this test table I add a row that changes the code of the first record of `five` to full-width "９７１１". It pins down that the failure names the 1st line and the 1st value (the stock code), that it notes the full-width digits, and that the expected count is 0. A similar row probably belongs in the CSV import tests.